Today each label fits its font only to the caption it was described with, and each label picks its size on its own. A caption the program sets later can be drawn at a size that does not fit the box, and labels on one form can end up at different sizes. Labels should be sized to fit every caption they can show, and all labels on a form should share one size, so text neither overflows nor jumps in size as captions change.

At present LabelControl keeps only m_describedCaption. Its setFont() returns early when the desktop font and client box are unchanged. Otherwise it resets m_fit from desktopFontPixels(), the box and that one caption, then redraws through fitFont(Caption()). Since each label fits itself inside its own setFont() call, there is no place where the form could settle on one size for all its labels. Captions set at run time are also never part of the fit.

I want to split this into steps. setFont() only records the font and box and returns true when either is new. setCaptions() appends the other captions a label may show to m_captions. fitCaptions(atMost) resets m_fit over all of m_captions, capped at min(atMost, desktopFontPixels()), and returns the size. showFitted() then draws. FormWindow::layout ORs the setFont results and, only when something changed, runs fitCaptionRow from infinity over m_labels and calls showFitted on each. m_fontPixels still has to be cleared before refitting so the HFONT is rebuilt. The Qt and web labels need the same treatment. A test should check that a long alternate caption shrinks every label on the form to the same size, and that an unchanged font and box skip refitting.